The display window that shows the watermarked image after an encoding is an empty shell. It has no image, no way back to the main menu and no way to open the encoding report. Users need to see the result, open the report and return to the main window. The window should also appear centred the first time and not jump around as its size changes.

Right now TFDisplay is only a QWidget with a constructor and the global FDisplay pointer. It has no child widgets and no behaviour, so nothing gets shown after an encoding. I'm giving it an image view (a forward-declared platform::ImageView, Image1) and two QToolButtons, SpeedButton1 ("Kembali ke Menu Utama") and SpeedButton2 ("Lihat Laporan"), each with a click handler. The handlers are public because the encoding windows probably call them or wire them up.

For placement, I'm overriding setVisible and keeping a placed_ flag. That way the window is centred only on its first show and keeps its position afterwards, even when the encoding windows resize it. Centring in the constructor wouldn't work, because the final size isn't known there. Closing through the close box should act like "Kembali ke Menu Utama", so closeEvent needs an override too. The .cpp still has to build the layout and implement all of this. A test should check that the window is centred once, that it keeps its position after a resize and re-show, and that closing it brings the main window back.